The menu offers commands to import and export KEB level files, but selecting them does nothing today. Import should read a KEB file and export should write one. Because importing replaces the loaded levels, it should ask for confirmation first when a game is running, the same way loading levels does.

Today runcommand dispatches CMD_NEWGAME, CMD_SAVELEVELS, CMD_HIGHSCORES and others. The guarded switch decides which commands first ask whether to end a running game, and it lists CMD_NEWGAME, CMD_RESTARTLEVEL, CMD_LOADLEVELS and CMD_HIGHSCORES. Its comment names the KEB import as a command that joins that list once it does something. CMD_IMPORTKEB and CMD_EXPORTKEB probably reach runcommand already but hit no case. I add two cases that call importkebfile and exportkebfile from keb.h, mirroring how commandsavelevels is called. I also add CMD_IMPORTKEB to guarded and drop the KEB import from the comment.

I treat import like CMD_LOADLEVELS because it replaces the level set mid-game. I leave export unguarded, like CMD_SAVELEVELS, since writing a file does not disturb play. The keb module and its header still need writing or checking, including how a cancelled file dialog and a failed read are handled. A test should confirm that import asks via confirmendgame while a game runs, that export never asks, and that a KEB file written by export reads back through import as the same levels.